The usage text printed by vexo-archive is behind what the tool accepts. For `build` it does not mention `--key K`, its companion `--keep-key`, or `--solid`; for `list` it does not mention `--key K`. Users who read the usage cannot discover these options. The usage should document them, showing that `--keep-key` applies only together with `--key`.

Right now kUsage describes `build` as ending with `[--archive-id N] (--manifest MANIFEST | DIR)`, and `list` as taking only `FILE [--json]`. `test` and `extract` already document `[--key K]`, so the key option is a known pattern in this text. The build and list subcommands probably accept (or are gaining) a key, plus a keep-key switch and solid mode for build. The usage string was never brought up to date. The fix belongs in this single shared string. It is the one place the overview is printed, so adding per-subcommand help elsewhere would be the wrong scope.

I nest `--keep-key` inside the `--key` brackets as `[--key K [--keep-key]]` because the switch has no meaning without a key. `--solid` goes just before the manifest/DIR alternative. I also re-wrap the build line so the manifest group is no longer split awkwardly across literals. The formatter packs the kCommands table into two entries per row, which does not change dispatch. I still need to check that the build and list option parsers really accept these exact spellings. A test should check that the printed usage contains `--key K [--keep-key]`, `--solid`, and `list FILE [--json] [--key K]`.